The track-advance step is built twice, once for AVX processors and once as a default, with a copy picked when the program loads. That adds build and loader complexity and ties the build to compilers that support it. One plain build of the step is wanted, keeping the same arithmetic.

Today `advance` carries `__attribute__((target_clones("avx", "default")))`, so the compiler emits an AVX copy and a default copy and a resolver picks one at load time. The comment claims both produce the same bits because no fused multiply-add is used, and that the AVX copy only saves instructions through three-operand forms. So the clone gains nothing in results and only a little in instruction count. In exchange it needs ifunc support from the toolchain and loader, and builds on platforms without that probably fail or need special handling. I'll drop the attribute and leave a single `advance` with the same signature. I'll also cut the comment back to describe only the arithmetic.

No callers change, since the name and parameters stay the same. Other functions in the file may use the same attribute and need a look. A test should pin down that a fixed sequence of fixes gives the same estimates and the same taken/rejected results as before, bit for bit. That keeps a later build-flag change from quietly bringing in FMA.